The marker, time-signature and key-signature dialogs each carry their own identical code to check their fields on OK. If a check fails they stay open, and each time they are shown they reset to their first field. A bad entry is refused the same way in each. This duplication should live in one shared place so future dialogs behave identically without copying it again.

Today TFMesureMarker, TFMesureSignature and TFMesureKeySignature each override showEvent to call FormActivate after QDialog::showEvent. Each also overrides accept so that CloseAllowed is set from ValidateInput and QDialog::accept runs only when that passes. The marker and signature dialogs also repeat the same refusal: ShowInvalidEntryError, then focus the field and select its text. I'll put a small abstract base, TCheckedDialog, in the shared dialog-parts header. It owns CloseAllowed, accept and showEvent, and leaves ValidateInput and FormActivate pure virtual. I'll also add a RefuseEntry helper that takes the field to focus plus an optional QLineEdit to select. That handles the signature case, where the focus goes to the combo but the selection belongs to its lineEdit. The header now has to include QDialog instead of forward-declaring it, since it derives from it.

Each dialog then derives from TCheckedDialog and drops its own showEvent and accept. The marker and signature dialogs drop their AppMessageBox include and call RefuseEntry. Their class headers probably need updating too: the base class, and removing the now-redundant overrides and member. A test should check three things. An invalid entry keeps the dialog open with CloseAllowed false and focus on the field. A valid one closes it. Reshowing the dialog resets CloseAllowed and the focus.